The order of focus messages, and what happens when a window's focus handler re-enters, has no test coverage. When the focus moves, the window losing it should get WM_KILLFOCUS naming the window gaining it, and only then should the gaining window get WM_SETFOCUS naming the loser. A window losing the focus may move the focus elsewhere or destroy the window meant to gain it while it handles WM_KILLFOCUS. In those cases the intended window must not get a stale WM_SETFOCUS, and GetFocus must report the real outcome. Application code relies on this ordering, so it should be pinned by tests.

The window tests cover creation, destruction, stale handles and re-entrant sending. Nothing yet checks what SetFocus tells the windows involved or in what order. I want that behaviour written down next to the other message-ordering tests, so that later work on the focus path cannot quietly reorder the notifications or deliver one to a window that is gone.

I need windows whose procedure records every WM_SETFOCUS and WM_KILLFOCUS, with the receiving window, the message and the other window from wParam. A window procedure is a plain function pointer and cannot capture anything, so the log has to be file-scope state. The hook that lets a test act while a window loses the focus must be file-scope too. A std::function is the simplest hook. I take it out with std::exchange before calling it, so the hook runs only once. Otherwise the nested SetFocus it triggers would fire it again on the next WM_KILLFOCUS and recurse. That needs <functional> and <utility>. The fixture registers a probe class and creates three visible top-level windows. It focuses the first one and clears the log, so each test starts with a known focus holder and an empty record. SetUp also clears the hook so one test's action cannot leak into the next. Registering the class again in every SetUp probably needs a check that the reset between tests tolerates it.

The plain case fixes the basic order. Moving from a to b gives a's WM_KILLFOCUS with b, then b's WM_SETFOCUS with a, and GetFocus ends on b.

The re-entrant cases are the ones that matter. The premise is that b already holds the focus while a hears of losing it. So if a's handler calls SetFocus(c), it is b that loses the focus to c. The log should read: a loses to b, b loses to c, c gains from b. b never hears that it gained the focus, and GetFocus is c. If a's handler instead destroys b, the only entry should be a's WM_KILLFOCUS, and GetFocus should be null. That pins two things: the destroyed window gets no WM_SETFOCUS, and the focus does not fall back to a or anything else. It also means destroying b while it holds the focus sends no logged focus message to b. I need to confirm that the implementation agrees with that, rather than assume it.

If SetFocus today sends WM_SETFOCUS unconditionally after WM_KILLFOCUS, or reads the focus holder before the loser's handler runs, these tests will expose it. In that case the focus code must be changed: it has to check, after WM_KILLFOCUS returns, that the intended window is still alive and still holds the focus before sending WM_SETFOCUS. I still need to look at how the focus code does this now. The tests compare whole logs with equality, so an extra or reordered message fails them, not just a missing one.